When a solid polygon is drawn with a brush whose mix cannot change any pixel, the canvas still walks over every covered pixel and rewrites it. Two cases behave this way: white under the not-XOR mix, and black under XOR. The white inside of a selection frame hits this, and over millions of pixels the wasted pass is costly. Such fills should leave the bitmap's bytes exactly as they were, unused bits included, and cost nothing. Every other brush must keep mixing each covered pixel as before.

Right now `TCanvas::Polygon` builds a `Painter` from the brush colour and pen mode and always calls `FillPolygon`. The painter encodes the colour into `FValue` for the bitmap's layout, and `Plot` and `Span` write every in-bounds pixel through `Put`. With `pmNotXor` every destination bit becomes the inverse of colour XOR pixel. So when all colour bits of the layout are set, each pixel gets its own bits back. With `pmXor` and no colour bits set, the same holds. The result is a full read-modify-write pass that changes nothing.

I plan to decide this once, in the `Painter` constructor. I compare `FValue & FLayout.mask` against the mask for not-XOR and against zero for XOR, store the answer as `FKeepsPixels`, and expose it through `KeepsPixels()`. `Polygon` then skips `FillPolygon` when it is set, so the scan conversion is skipped too, not just the writes. I also make `Plot` and `Span` return early on the flag. Then any other caller of the painter, probably the outline and line code, gets the shortcut for free, and no stray bits outside the mask get touched.

The test depends on the encoded value rather than the nominal colour, and there are edge cases there. In an 8-bit palette where white is index 1 rather than 255, not-XOR white must still mix. A 4-bit black under not-XOR mixes. XOR with white mixes, and a nearly-white 0xFFFFFE under not-XOR mixes. A test should fill random bitmaps in 24, 32, 16, 15, 8 and 1 bit with a polygon covering them fully, and check that the keeping cases leave the bytes identical. For the mixing cases, it should compare every pixel with the expected mix of a probe pixel's value and the original, masked to the format.